The window run tests wire up their own simulated device: a virtual clock, a device model, a channel factory, and a private helper that parses a package into pages. Other test suites already share a harness that does this. Keeping a second copy means the window tests drift whenever the simulated device changes, as its final-status option just has. They also use a different way of making a port refuse to open.

I want these tests on the shared simulated line and shared page helpers, with the same assertions as before. The refused-port case should fail the way a real port does.

Today each build of the window under test does the wiring by hand. It makes a `devsim::VirtualClock` in a shared_ptr and builds a `DeviceModel` from `PagesOf(...)` of either the package bytes or an expected package. It wraps that in a `devsim::DeviceChannelFactory`, then gates it with `GatedChannelFactory`. Cleanup resets the three pieces in reverse order. `PagesOf` is a local copy of "parse the package, return its pages, or empty on error". The suites that drive `SimulatedLine` have all of this already: a clock, the expected pages, the options read when the device is built, a channel, a factory and `Report()`. The duplication is the problem. The device options have just changed their final status from a single value to an ordered list, and every copy of the wiring has to follow.

So I hold one `std::unique_ptr<SimulatedLine>` in place of the clock, device and device-channel members. I build it from the package's pages using the shared pages helper, set `options` before anything reads them, and call `Device()` so the model exists with those options before the window starts. The gated factory wraps `line_->factory`. Teardown becomes a single reset after the window and channels are gone, which keeps the order right: the window first, then the things it borrowed.

The clock is the awkward part. The window takes its clock as a `std::shared_ptr<IClock>`, and it shares whatever it is given, but the line owns its clock by value. It now holds it as a reference, which may point at a clock shared across lines. I don't want to change the line to hand out shared ownership just for this caller. A small `Clock()` helper therefore returns a shared_ptr to `line_->clock` with a no-op deleter. That is sound only because the line outlives the window, and teardown and the per-test builds keep that order. A matching `Report()` helper keeps the many assertions short. They still read pages received, mismatches, updates completed and serial numbers exactly as before, so none of the expected counts change.

The tests that set `o.finalStatus = 10` move to `o.finalStatuses = {10}`. That is a one-element list, so the device should end the update the same way it did. `DeviceOptions` was named through a using-declaration for `kvr::devsim::DeviceOptions` that I'm dropping along with the `DeviceModel` one. I still need to confirm that it resolves through the new headers, and put a using back if not.

The empty-port-name test built a second `DeviceChannelFactory` with `failConnect` set and handed the window a non-owning pointer to it. With the line, I tell its channel to refuse the connection with the message a real serial port gives, "SerialComm open port error, 2". The replacement window then gets a non-owning pointer to `line_->factory` and the same `Clock()`. That is closer to what an operator would see, and it no longer needs a separate factory object. I should check that the test's later expectations about the reported error still hold with that text.

What the tests must keep pinning down is unchanged. A full run delivers all six pages with no mismatches and one completed update. Refused serial buttons write exactly one serial number. Technology mode passes the hardware version and serial through to the device. A stale package shows mismatches while a reloaded one does not. Stopped or closed runs leave zero pages received, except a close during a question, which leaves three. The refused port still ends the run cleanly. If any count moves after the switch, the harness and the old wiring differ, and I should find out why rather than adjust the number.